Quillon's Qt window does much more than show controls. It keeps its own copy of the confirmed image path, its own guard against a second start while a write is running, and its own code to place controls, prepare the panel, the bar and the open dialog, and repaint after modal dialogs. The Windows window carries a parallel copy of the same logic. The window should only build its controls from the window's layout table, draw them and pass their events on, so that both platforms behave the same and that behaviour can be tested without any UI.

Today TForm1 is a plain QWidget holding raw Qt controls: a QPushButton for each button, a QFileDialog, a QLabel acting as the panel and a QProgressBar inside it. It also owns a QStyle through a unique_ptr so the bar fills continuously, and that style has to be declared before the bar so it outlives it. Placement and setup live in placeControls, preparePanel and prepareOpenDialog. The window also holds the backend reference, a QuillonForm built from *this, the confirmed path as a QString and a writeRunning_ flag, and it implements btStartClick and the other handlers itself. The Windows header has the same shape, down to confirmedPath_ and the running flag. The real decisions, such as ignoring a click that a modal loop delivers during a write or keeping the path the user confirmed, therefore exist twice, once in each platform's types.

I want QuillonForm to own those decisions, so the form is built from the view and the backend, and the window keeps only form_. The handlers become one-line forwards to form_, and the Qt selection handler converts the QString with toStdString. The QuillonView interface has to change with this. It no longer makes sense for the form to ask the view for the confirmed path, so showOpenDialog takes the initial path and returns an optional string, where an empty result means the user cancelled. The form then tells the view what to show through setFileNameText. applyDriveRule lets the form ask the drive field to enforce its rule on a change. repaintNow becomes repaintWindow. Tavrin's view gets the same treatment, with showSaveDialog.

For the controls, I'd rather not keep calling placeControls after building bare Qt widgets. Each control should take its row from the window's table when it is built, through cardui wrappers: PushButton, ImageFileDialog with an Open kind, Panel and ProgressBar. The Windows constructor already builds each control from its row, and each but OpenDialog1 from the frame too. A static row(name) helper keeps the member initializers short. TForm1 then derives from cardui::MainWindow rather than QWidget. How that base gets the table still needs a look in the constructor. The bar's style owner should move into the ProgressBar wrapper, and I need to confirm there that the bar still fills continuously.

Declaration order still matters. Panel1 must stay before ProgressBar1, because a child value member has to be destroyed before its parent, and the comment says so. form_ is declared last, so it is built after every control it may touch and destroyed first. The inline handlers only run once connectHandlers has wired them, which happens after form_ exists. row is static, so calling it in member initializers does not depend on the object being built yet.

Other things have to change too. The Qt source file needs its constructor reduced to building form_ from the view and backend and then calling connectHandlers and describeForScreenReaders. The old handler bodies and repaintAfterModal leave the window. QuillonForm's header and source need the new constructor, the handler methods and the write guard. The same goes for the Windows TForm1, Tavrin's window and TavrinForm. The Qt include list loses the Qt widget headers and gains the wrapper headers and string_view.

A test should drive QuillonForm against a fake view and backend. It should pin down that a second start during a running write is ignored, that a cancelled open dialog leaves the previous path and the file name text unchanged, and that a selection change updates the file name text. It should also check that a drive change applies the drive rule, and that progress visibility and status text follow the write as before.